Building a volume writes the master boot record, every file system (FAT12/16, FAT32 and exFAT), the extended boot record and the boundary block straight to the station's own transport. Nothing in between can see what went to the drive. Verify needs a record of exactly what was written during a build so that it can compare the drive's contents against it later. Without that record, checking the result means recomputing every sector separately. The build should run its writes through whatever drive it is handed, whether that is the plain transport or one that keeps a log. Output and failure codes must stay the same.

Today BuildVolume and everything beneath it reaches the device through ctx.transport. WriteMasterBootRecord, WriteBootSector, WriteFatCopies and WriteRootDirectory each call ctx.transport->Write directly. BuildVolume itself does the same for the extended boot record at sector B, and it sends the boundary block with ctx.transport->VendorW and kBoundaryCode. The transport sits inside the context, and every writer reaches into the context for it. That means nothing can observe the writes unless the shared context is altered.

What Verify wants is a decorator over the transport that passes writes through and keeps a copy of what was written. The question is how that decorator reaches the writers. One option is to swap ctx.transport for the decorator for the duration of a build and put it back afterwards. That is fragile. Any early return, and BuildVolume has many (kAreaTooLarge, kMasterBootRecordFailed, the per-region codes, kExtendedBootRecordFailed, kBoundaryRefused), would need care to restore the original. The swap would also change shared state that other code reading ctx.transport might be relying on. I prefer to pass the drive in explicitly. BuildVolume gets a Transport& drive parameter, and so does every writer it calls: WriteFileSystem, WriteLarge, WriteBootSector, WriteFatCopies, WriteRootDirectory, WriteMasterBootRecord and both large-format writers. The context stays the source of layout data, templates, SectorBuffer and slot handles. Only the I/O path moves.

The large writers go through WriteRegion, so that helper needs the drive as well, and its signature changes with the rest. I still need to check whether any other callers of WriteRegion exist. BuildExtendedBootRecord only fills the buffer and does no I/O, so it stays as it is. Handle lookup through SlotHandle(ctx, slot) also stays on the context. The drive is only ever given handles that came from the context's slot table.

Callers of BuildVolume will all have to change. Any caller that just wants the plain behaviour passes *ctx.transport. Verify builds its logging decorator around that transport and passes the decorator instead. The header comment on BuildVolume should say that every write and the boundary block go through drive, which is either ctx.transport itself or a decorator that keeps what was written.

There are some edge cases. The boundary VendorW has to go through drive too, not just the sector writes, so a logging decorator sees the complete sequence. Ordering and early-exit behaviour must not change: a failing write still stops the sequence, and the same code comes back. The second-area branch, which runs when the first share is not 1.0, has to use drive for both its extended boot record write and its file system. Otherwise the log would quietly miss half the volume. Both the small and large paths need the same treatment, because large1 and large2 each choose between WriteLarge and WriteFileSystem.

For tests, a fake Transport that records each Write (handle, count, sector, bytes) and each VendorW call should be passed to BuildVolume. A test should then assert that the recorded sequence covers the MBR at sector 0, each file system's regions, the EBR when a second area exists, and the boundary block last. Failure injection on the fake should show that the same failure code is returned and that no further calls are recorded after the failing write. A build that goes through the plain transport should produce byte-identical output to the old behaviour.